Building the picture lists searches the desktop, browser toolbar and Messenger folders one after another. With long folders the wait adds up, and it is mostly time spent waiting on the system. The three folders should be searched at the same time, so the lists fill faster. Each list must still show the same names in the same order.

Today the list-building code calls findFiles once per folder, each inside fillFromFolder, so the three searches run in sequence. On Win32 each search is a FindFirstFileW/FindNextFileW loop that mostly waits on the system. I want a batch call on the file system interface that takes several patterns and returns each pattern's names in its own slot. The base class keeps a plain sequential default, so other file systems and test doubles behave as before. The Win32 override searches the first pattern on the caller's thread and the rest on one std::async thread. Writing into separate slots of a pre-sized vector avoids any locking. If std::async throws system_error because no thread can be had, I search the rest on the caller's thread. An empty list returns at once. With a single pattern no thread is started.

The caller then changes too: fillFromFolder takes the names instead of searching. A new searchFolders issues one batch call and applies the desktop picture-kind filter afterwards. The test should check that findFilesInEach matches findFiles per pattern. It should cover a folder of 1000 files, a missing folder, mixed orders and an empty pattern list.